The propfind call at the end of AddressBookDiscovery::probe is laid out differently from the project's usual formatting. Its arguments begin on a new line and the lambda body sits at a shallow indent. This function should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change at all.

Right now the candidate URL, the depth 0, probeBody and the lambda capturing this and candidate all start on their own line below m_client->propfind(. The lambda body is indented only one step past that line. The lambda itself is fine. It stops if stopsSearch says so. It moves on to candidate + 1 when the multistatus is invalid or empty. Otherwise it looks at the first item: an addressbook resource type clears m_running and emits found, homeSetProp leads to listHomeSet, principalProp leads to askPrincipal, and anything else falls through to the next candidate. The only problem is layout. It probably does not match what the configured formatter produces, so a formatter run or a format check would rewrite it.

I will keep the first three arguments on the call line and break before the lambda. The lambda aligns under the first argument, and its body is indented from there. I could pull the lambda out into a named local or a member function to make it shallower. That would change structure and scope, though, and the task is formatting only, so I keep the code tokens identical. The deeper indent pushes the listHomeSet and askPrincipal lines further right, and I still need to check them against the project's column limit. No tests change. Existing discovery tests should pass unchanged, and running the formatter on the file should now leave it as it is.